Tests can only open a guide that the fixture writes itself from guide content. To check that a wine's overlong text is cut when shown, without decoding all of it, a test needs to open a guide prepared some other way, wherever it sits.

Today ResultsTest::openGuide does everything in one step. It builds the database from the content with buildDatabase into the fixture's folder, places the program in that folder, allocates the text buffer, opens g_wineDatabase and installs the statement observer. A test that writes its guide by other means, probably directly through sqlite3 so it can store a text far longer than kMaxShownTextUnits, cannot reuse the opening half. I split that half into its own protected member that works from databasePath alone. openGuide then keeps building and calls it.

The program is placed in the parent directory of databasePath, found with std::filesystem, instead of in folder, since a prepared guide need not sit there. For openGuide this is probably the same directory as before, but I still need to check where buildDatabase writes. The ASSERT_TRUE inside the helper returns only from the helper, so callers may need to check for a fatal failure. The test itself should pin down that a too-long text comes back cut.